When exporting a grid into an existing workbook that has a damaged part, the part is copied over unread. Nothing tells the user this happened. The warning should come back with the export result, exactly once, so the person exporting knows the file was already damaged.

When the workbook file is saved, its save path probably notes any damaged part that it copies through untouched. Nothing carries that note past CloseConnection, so addPrepared and ExportBatch::finish return as if the save was clean. I'm adding a TakeWarnings hook to the ExcelAutomation interface. Its default returns nothing, so other automation backends keep compiling. The workbook-file backend keeps the warnings of its last save and hands them out with std::exchange, which empties them on the way out. That gives "once" semantics. A getter that leaves them in place would let the same warning surface twice.

addPrepared only collects warnings when save is Save::Now. In a batch the save happens in finish, so finish stores them in m_warnings right after CloseConnection. It does this whether or not the close succeeded. The test corrupts the checksum of sheet3.xml in the openpyxl fixture and exports a new sheet. It checks that the outcome is ok, that it carries exactly one warning naming that part, and that a second TakeWarnings on the excel object comes back empty.